The poster's bottom margin, the "frame raise", can be set per shop through the PLAKAT-H parameter in the PLAKAT section. Nothing checks today that this setting actually reaches the poster record read when a drawing starts. A regression there would go unnoticed, so it needs coverage alongside the other settings.

PlakatdatenLesen builds the poster record from the editor, the main window and the price window. It fills unterrand from Plakatunterrand, which reads the PLAKAT-H entry under PLAKAT, filters it to a number, and falls back to kPlakatunterrand when the text is empty, "0" or not a number. The table-driven test EachControlAndSwitchIsCarriedIntoTheRecord already sets one input per case and checks the matching field, such as the factor in Preisinfo. Only the server parameter has no case yet.

I add a "frame raise" case that writes "20" with ParameterSchreiben and expects unterrand to equal 20. The test file then needs ServerZugriff.h. Choosing 20 keeps it away from the default, so the case fails if the parameter is ignored. The fallback cases for empty, "0" and non-numeric text could get their own tests later. The loop probably resets state between cases, but that still needs a look, because a leftover parameter could leak into later cases.